A host that sends from its receive port cannot talk to a peer host that does the same. Each host binds its sending socket to its receive port's address and connects it to the peer's receive port. The system then delivers the peer sender's handshakes and data to that connected sending socket instead of the receive port. The sending socket ignores them as the wrong message type or as "not connected", so neither connection comes up. Datagrams meant for a receive port in this process should reach it and be read as if they had arrived there, with data and replies working in both directions.

Today QivSocket::recvPacket reads straight from mSocket, and pollRecv asks mSocket.poll (or the relay) whether anything is readable. Nothing links two sockets in one process that are bound to the same address. In the client receive path, a kClientConnect or kClientSecured packet counts as an invalid message type and is dropped. A data packet that arrives before the client is Connected is also dropped. When host A's sender is bound to A's receive address and connected to B's receive address, the kernel prefers that connected socket for anything coming from B's receive address. B's sender sends from exactly that address, so everything it sends to A's receive port lands on A's sender and is thrown away.

I want the misdirected socket to pass such datagrams to the receive port rather than drop them. I could try to steer the kernel with different bind options or avoid binding the sender to the receive address. But sending from the receive port is the point of the setup, and the mixed delivery is inherent to connected UDP sockets sharing an address. So the fix goes in-process. An unrestricted socket (no valid mDestination) opens a PortInbox for its bound address at bind time. A restricted socket looks that inbox up by mBoundAddress on first use and keeps only a weak_ptr to it, so it never keeps a closed receive port's inbox alive. Handing over refuses in relay mode, on an unbound socket, or on an unrestricted one. It returns false when no inbox exists, so the caller falls back to its old trace and drop. If the inbox is full, the datagram is dropped but still counts as handed over, the same as a full socket buffer.

The receive port must actually see what it is given. recvPacket pops from mInbox before reading the socket. pollRecv needs a path that also wakes on the inbox. pollWithInbox returns readable at once if the inbox is non-empty. Otherwise it polls the socket, the inbox wake handle and, if valid, the event together. In the result, the event takes precedence, as in the socket's own poll. Interrupted polls become timeouts, as elsewhere. close() closes and drops the inbox and forgets any shared one.

Deciding which packets to hand over happens in SecureSocket::recvClient. Client handshake types are never for a client, so they are always offered to the receive port. Data packets arriving before the connection is up are offered too. Once connected, a packet whose session byte differs from state->sessionId() is handed over. The session ids of the two directions are chosen independently and can collide, so a packet with our id may still belong to the receive port. recvEncrypted decrypts in place, so I keep a copy first, but only when sharesReceivePort() and the length fits kRecvBufferBytes. If decryption yields 0, I hand the copy over. Only when that fails does the rejected-packet count drive a disconnect.

QivSocket's header needs a forward declaration of PortInbox, the two members, the protected handOverToReceivePort and sharesReceivePort, and the private pollWithInbox. The PortInbox registry, with its open, find, close, push, pop, empty and wake handle, lives in its own file. Its handling of over-long datagrams and of a port that is rebound still needs checking.

The test sets up two hosts on loopback. Each has a receive port and a sender bound to that port's address and restricted to the peer's receive port. Both senders must leave the disconnected state. Each receive port must get exactly the peer's 600-byte payload, reported as coming from the peer's receive address. A reply sent back through the receive port must reach the peer's sending socket.